The date-time formatter's pattern matching depends on the process's C locale. Tokens are meant to match regardless of letter case, but the comparison goes through the C library's lowercase conversion. Under a locale with different case rules for some letters, such as a Turkish single-byte locale, an uppercase token may probably fail to match, so the same pattern gives different output on different machines. Format patterns should behave identically whatever locale the host program sets. The other text helpers that match names or skip whitespace should follow the same rule.

Inside DateTime::Format, the starts lambda checks whether the pattern at position i begins with a token. It lowers each pattern character with std::tolower and compares it with the token's character, so the tokens are probably written in lowercase. std::tolower reads the global C locale. If the embedding program calls setlocale, an uppercase Latin letter in the pattern may lower to some other byte, or a non-ASCII byte may lower onto an ASCII letter. Then a token silently fails to match, or matches where it shouldn't. That is the cause. The input is a format pattern made of ASCII tokens, not human text, so locale-aware case folding is the wrong tool.

I could write a local lambda, as IndexOfText already does with its own upper. But the same need shows up in several files: IniFile's SameText uses std::toupper, and its Trim uses std::isspace. So I'd rather have one small ASCII-only case header that all of them include, with a lowercase-a-char helper, a case-insensitive equality and a space test. Format then calls that helper, and <cctype> can go from this file. Only 'A' through 'Z' should map. Every other byte, including high bytes on platforms with signed char, must pass through unchanged. That also removes the need for the unsigned char cast. While I'm here I'll rewrap FromParts, Month and Minute to fit the line limit; their arithmetic doesn't change.

A test should run Format with mixed-case tokens and check the output matches the lowercase form. Ideally it does this after switching to a non-C locale if one is available. It should also pin that a non-ASCII byte in the pattern is copied literally and never taken as part of a token.